The main window can program one sender at a time, and nothing more. On a production line, someone wants to set up many units in a row with the same settings. Today the operator has to reopen the job, program, and record each unit by hand. The wanted outcome is a production run that can be started from the File menu. It should use the settings currently in the controls, the history file and the job label, and work on the same port. The item should be unavailable while an operation is running. When the run is over, the window should go back to normal use of the port.

The main window builds its File menu in CreateMenus, and UpdateCommands enables or disables a fixed set of actions depending on whether the engine is idle. The serial component SerialLink1 belongs to the window, but the DeviceSession wires itself up as the receiver of its clusters. A production run needs to drive that same port with a session of its own. So while its window is open, clusters have to go to the run and not to the main engine. After it closes, the main session has to become the receiver again, or the window stops hearing the sender.

I am adding a Production item just before Exit. It opens a modal production form and passes it the port, the prompts, the file dialogs, the current settings taken from the controls, options_.historyFile and job_.label. The controls are left alone, so those settings remain the run's default without becoming window state. The click does nothing if the engine is running, and the item joins the list in UpdateCommands so it is greyed out like the others. The form sits in its own scope, so it is destroyed, and its session with it, before I call session_->TakeBackPort(). Reclaiming the port first would probably let the dying form's teardown clear or overwrite the handler, which is why the order matters. I could have saved and restored the port's handler in the window, but the session already knows how to install its own handler. Giving it TakeBackPort keeps that wiring in one place, and the constructor can use it too.

The header needs the action and the slot. The menu-order test has to include the new item between Job and Exit. A test should also check that the main window's operations still receive clusters after the production form closes, and that the item is disabled while an operation runs.